The shell has no shared way to turn a story's location, which arrives as a URI, into a plain local filesystem path. It needs to accept a file URI with an empty host, a bare absolute path, or either of those with a trailing fragment. Anything it cannot treat as a local absolute path should give an empty result, so that callers never act on a host-relative or remote location. The behaviour should be covered by the shell's unit tests. The test file and the helpers it exercises should also be wrapped to the project's narrower line width.

Today the shell helpers cover story sizes, localised format strings, play arguments and layout maths, but nothing turns a story's URI into a path on disk. Any caller that needs the directory for a story must parse the string itself, and the small rules for doing that are easy to get subtly wrong in each place. I want one function, `pathOfLocalUri`, next to `storySizeString` and `formatLocalized`, with its rules pinned down in the existing `ShellDetailsText` test.

The rule is simple. A `file://` prefix is dropped. A string that already starts with a slash is taken as it is. Anything else yields nothing to work with. The part from the first `#` onward is then cut off, and the result counts only if it still begins with a slash. That final check is what rejects `file://host/a`: after the seven-character prefix goes, "host/a" is left, which is not absolute. So I don't need separate host parsing. Cutting at `#` with `find` and `substr` works even when there is no fragment, because `npos` as the length keeps the whole string.

I considered a fuller URI parser, with a scheme, authority and path split. These strings come either from the shell's own content directory or as plain paths, so that would be more machinery than the cases need. I also considered returning an optional. An empty string is never a valid absolute path, though, so empty is an unambiguous "not local". It also matches how the other helpers here return plain strings.

The edge cases I want the test to fix are these. A normal triple-slash file URI gives the absolute path back unchanged. A fragment on a file URI is dropped. A bare absolute path passes through. A file URI with a host gives an empty result. An `http` URI gives an empty result. The empty string also gives an empty result. Together these cover each branch and the final absolute-path check. I'll put the assertions straight after the `storySizeString` checks in the same test rather than add a new test, since they belong to the same group of details-page string helpers.

Separately, the project is moving to a narrower column limit, probably through the formatter configuration. Lines that fit before now wrap: the `ActionButtonLook` initialisers, the nested ternary choosing the expected look, the `parseCreditsRuns` and `playArguments` expectations, the `appBarLayout` calls, the scroll-step table and the `descriptionRowsLayout` expectations. The declaration and definition of `appBarLayout`, the email check in `validBody` and the digit loop in `formatLocalized` are rewrapped in the same way. None of this changes behaviour. I'll run the formatter rather than hand-wrap, so the brace-list and aligned-ternary styles come out consistent, and then check that every existing expectation still holds after it.

Beyond the test, the new function needs a declaration in the shell header next to `storySizeString`, so that both the test and its future callers can reach it. Wiring it into the place that opens a story's local files is probably the next step, but that is a separate piece of work.